The level checker declares its own press and position types, with letters and key codes, in its solver header. The game keeps a separate table of the same key codes. These copies can drift apart. The checker and the game should share a single definition.

Today this header declares `Press` (Left, Up, Right, Down, Bomb, Stay). It also declares `keyCode`, `pressLetter` (L U R D B, and _ for Stay), `pressText` and `Position` with a defaulted equality. `Solution` and the rest of the checker are built on these. The game header keeps its own `Key` namespace with 37 to 40, 66 and 32, and feeds raw ints to `KeyDown`. So the checker's belief about what each press sends to the game sits apart from the game's own numbers. The game is also starting to walk through the same press outcomes as the checker. I want one definition that both sides include. Here I drop the local declarations and include the header that now carries them. That keeps `Solution` and everything downstream source-compatible, so I don't need to rename anything.

The enum order, the letters and the codes have to stay exactly as they are. Otherwise printed solutions and replays change meaning. Any source file that still defines `keyCode`, `pressLetter` or `pressText` for the old declarations probably has to move or go, so the symbols are not defined twice. A test should check that `pressText` of a mixed sequence gives the same letters as before. It should also check that `keyCode` maps each press onto the codes the game's `KeyDown` answers to.